Some source files no longer match the project's formatting rules. In the preload shim for the start-up thread test, the header comment has a line that runs past the column limit, and the toolkit check in the pthread_create override is wrapped differently from what the formatter produces. A bitmap decoding file has the same kind of drift. These files should match the formatter exactly, with no change in behaviour.

The header comment of the preload shim explains that a thread started while only the main thread and held threads exist runs to completion and then stays alive, idle. One line of that comment grew well past the column limit, probably when the "stays alive, idle" clause was added, and the lines after it were not rewrapped. In pthread_create, the bToolkit expression breaks after `!= 0 &&`, but the formatter would keep `info.dli_fname &&` on the first line and move only the strstr call for "libQt6" to the next. I will rewrap the overlong comment line and the lines after it, and let the expression take the formatter's line break. The wording, the short-circuit order of the checks and the comparison against `1 + g_nHeld.load()` all stay exactly as they are.

I will not hand-tune the layout. The formatter's output is the target, so a format check should pass afterwards. The same pass also reflows the std::span construction in DecodeBitmapFile. Nothing here affects what the code does, so I need no new test. The existing start-up thread test should still pass, and a clean run of the formatter check should pass on these files.